The editor's preset bar is not wired to real presets. It is not connected to the preset files on disk. It does not follow which preset the processor has loaded or whether that preset has been edited. The processor installs the factory presets on its first tick, which can come after the editor opens, so the list can start out holding only the default fallback. The bar should list the real presets as soon as the default factory preset exists. It should show the processor's current preset name with a modified marker within one tick. It should not keep rescanning the disk after that.

Right now the editor builds its `huxDSP::presets::Controller` from the editor and a default `Style` only. No store is behind it, so it has nothing that maps preset ids to files and nothing that loads or saves. `syncPresetBarFromProcessor` records `lastPresetId` and `lastPresetModified`, but it never passes them to the controller, so the bar's display never changes. The factory presets land on disk on the processor's first tick. That can come after the editor opens, so any list the controller scans at construction can hold only the fallback default.

I'll add a `PresetImpl` store, owned by the editor and built before the controller, and hand it to the controller. Its callback fires after a load and does two things: it starts the bar's click flash and calls `refreshAllViews`. To show the processor's state, `syncPresetBarFromProcessor` will now call `setCurrentPreset(id, modified)` whenever the id or flag changes. For the late factory install I'll poll from `timerCallback` instead of using a file watcher or a processor-to-editor notification. The timer already runs every tick, and the check is cheap: does `Factory/Default.hux` exist under the store's root folder. Once it exists I reload the list, resync the bar and clear `waitingForDefaultPreset`, so disk scanning stops for good. This means presets added later are not picked up by the poll. That is the intended behaviour.

Tests should check three things. First, the list holds just the one fallback entry until the default file appears. Second, one tick after the default and a user preset are written, the list has both. Third, writing a further preset afterwards does not change the count. A second test should set a path with `markPresetClean`, change a parameter so the preset counts as modified, and after one tick expect "Crunch *" on the display. A whitespace-only path should show the default preset's display name.